When multi-file scrutiny counts bet by bet and the bet file is small, each progress batch can cover all or most of a file's combinations. The progress display then barely moves per file. Progress should update about a hundred times per file, whichever counting method is used.

Today perReport depends on the counting method. For SubsetTable it is combinations / 100, clamped to 1..4096, which gives about a hundred reports per file. For BetByBet it ignores combinations and uses kComparisonsPerReport / max(m, 1), clamped to 1..4096. With a small m that can reach 4096, which may exceed the file's combinations, so the whole file is reported in one or a few jumps. I plan to make the hundred-per-file value the baseline for both methods. For BetByBet I will only ever shrink it, by using it as the upper clamp on the comparison budget. That way long counts still report often, and cheap counts no longer overshoot. The statistical run gets the same treatment, with chosen / 100 replacing its fixed 64.

Dividing by m directly instead of by max(m, 1) assumes m is positive at this point. I need to confirm that before dropping the guard. The tallies vector is sized from perReport, so it also gets smaller.

A test should pin down three cases. A BetByBet file with small m should get perReport no larger than combinations / 100. A large m should still get the budget-limited value. A file with fewer than 100 combinations should get 1.